The EXIF parser writes straight into the surface's fields through the context, so it cannot read a photo's EXIF data anywhere nothing is shown, such as a command-line geotag run. It should fill a plain EXIF record that any caller can use. The display should follow along as fields change, and counters and stop handling should stay optional.

Today ExifParser is built from a Context and owns its StatusCounters. Every value it decodes goes onto a surface element, and PhotoLoader's clearExifFields walks ElementIds, sending check boxes to zero and text fields to empty. I am moving the parser onto a FileSlot, an ExifRecord and a set of hooks: yield-and-stop, shown, counters and separator. Each hook may be left empty, so a program that shows nothing can still parse. Loading then clears fields through parser_.clear, and the display watches the record. The control wires the parser, the record and the view together as one ExifReading. PhotoLoader takes exif.parser, and TagQuery now reads from exif.record.

Test rigs change the same way. PhotoRig and GeotagRig hold an ExifReading and call exif.view.wire() before the loader, so shown fields reach the surface the same way they do in the control. Tests should check that a load still closes the file slot whatever the file held. They should also check that cleared fields come out empty in the record and on the surface, including Flash and StrobeReturnLight, which used to be set to 0 rather than emptied.